The grid's hint helper, like the painter and the input helpers, sees the grid only through its painter host, so it has no direct handle on the grid's state or cells. It should reach those the same way its sibling helpers now do.

Today TDBGridHints takes a single TDBGridPainterHost& and keeps it as host_. Everything it needs about the grid, such as the cell under the pointer or the font, alignment and text of a cell, must go through that host. Its sibling helpers are moving to a shared bundle: the painter takes a drawing-parts struct, and the input helpers (mouse selection, frozen sizing, record mover, incremental search, auto-scroll) take an input-parts struct. Each holds references to the state and the cells, and all but auto-scroll also to the host. The hints class should match the painter, so it takes TDBGridDrawingParts.

I keep host_ and take it from parts.Host. That way the existing bodies of ShowToolTip and HideToolTip still compile, and I add state_ and cells_ for direct reads. I also keep a reference to the parts themselves for any other parts it carries. The parts struct must outlive the hints object, because the hints object stores a reference to it. State, Cells and Host are dereferenced in the constructor, so they must be set before construction. The grid's constructor needs a look to confirm it builds the parts first and then passes them in. A test should confirm that hints still appear for data cells and titles after construction through the parts.